The source tree's formatting is inconsistent. Some lines run past the column limit, some short lines are wrapped for no reason, and one-line function bodies and aligned initialisers don't follow the project style. Reformat the code to the configured style so diffs and reviews stay clean, with no change in behaviour.

In the HelpWindow constructor, the m_contents initialiser is wrapped after QStyle::SP_FileDialogContentsView. The last argument, QStringLiteral("cmdContents"), sits on its own line aligned with Button's first argument. The formatter's current column limit prefers a different wrapping. It breaks right after "m_contents(" and keeps the whole Button call on one indented line. The m_back and m_forward initialisers already fit and stay as they are.

This is a mechanical, whole-tree reformat. I'll run the formatter across the project rather than hand-edit each spot. Other files then pick up similar changes: lines over the limit get split, lines that fit get joined, inline one-line function bodies are expanded, aligned table columns move, and QTest row streams are broken apart. Nothing here should change semantics. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, though a format check in CI would probably keep the tree from drifting again.